While the program waits on the image viewer, closing the main window does nothing. The close is swallowed along with every other input to the program's windows, so the user gets no response and has no way out except waiting or finding Cancel. Instead, closing the main window during a wait should ask whether to quit the program. No keeps the window and the wait. Yes ends the send the same way a quit signal does. Separately, when a wait moves on to a different request, the label in the wait dialog should name the new thing being waited for.

Today LwWaitDialog installs an event filter while waiting_ is set. It ignores and swallows user input, including QEvent::Close, on any widget or window that is not part of the progress dialog. IsInDialog only knows about dialog_. Closing the main window during a send therefore dies silently. The user's only out is Cancel, and that only appears once the dialog has shown after showAfterMs_. There is also no way to update the "Waiting for ..." label once it has been built in IsWaitCancelled. Meanwhile the observer interface is gaining a WaitRenamed hook, because a request can first wait for replies owed by earlier requests and then wait for its own reply.

For the rename, I move the label text into a small Label helper. WaitRenamed then stores the new what_ and, if the dialog is up, calls setLabelText. If the dialog is not up yet, IsWaitCancelled will build it later from the updated what_.

For close, the obvious shortcut would be to let the Close through. That would tear the window down in the middle of a nested event loop while the send is still running, so I don't want it. Instead I ignore the event and ask with a QMessageBox over the main window, defaulting to No. A Yes goes through LwQuitOnSignals::RequestQuit, which the quit-signal path already handles: StopsWaits ends the wait as cancelled. I use exec() on a stack box and keep a QPointer question_ to it. IsInDialog then has to treat the box as part of the wait UI, otherwise the filter would swallow clicks on its buttons. So IsInDialog iterates over both dialog_ and question_.

There are some edge cases. A close on a top-level window arrives first at the QWindow and then at its QWidget. If I handled both, the user would be asked twice, or the QWindow's close would be dropped before the widget ever saw it. So window-type objects pass through untouched, and only a QMainWindow widget is asked about. Closes on other widgets still fall through to the generic drop path, as the header comment says. While the question is open, a repeated close must not stack a second box, so the check is question_ == nullptr. RequestQuit returns false when no LwQuitOnSignals exists, and in that case a Yes does nothing. The question text uses the raw what_ without the trailing " ...".

Beyond this file, the header needs the override, AskToQuit, and question_. LwQuitOnSignals needs RequestQuit, which feeds SIGTERM through OnQuitSignal. LwWaitObserver gets the default no-op WaitRenamed and a wider meaning for `what`. The app test's expected wait text changes, because the client now says what the viewer is to answer.

The tests should pin down a few things. When the dialog is shown, its label follows a rename. Closing a QMainWindow mid-wait asks with the window's title. No keeps the window open and the wait running. A second close asks again, and Yes sets IsQuitRequested and ends the wait.